Checks that decide where a write really lands (a clash with a settings folder still to be made, a write that reaches a settings file through a symbolic link) each work out the end of a link chain their own way by building a whole write plan. When that plan gives no target, the link's reach is probably lost. These checks should agree on one answer that follows links as far as they go.

Today ClashWithFoldersToMake, WrittenPath and SettingsFileReached each call PlanFileWrite(path) only to read its target. A full plan does more than following links, and when its target comes back empty the callers fall back in different ways. WrittenPath falls back to the path itself. SettingsFileReached skips the link check. ClashWithFoldersToMake still tests the empty string and skips it. The clash check also tests the same name twice when the path is no link. I want one place that answers "where does this chain of links end". The new EndOfLinks runs FollowLinks and returns the path itself for a non-link, and for a loop or an unreadable link it returns the end of the chain as far as it goes. WrittenPath becomes a thin wrapper over it that leaves an empty path empty. I make the other two callers go through WrittenPath rather than PlanFileWrite, so the three cannot drift apart.

Since WrittenPath never returns empty for a non-empty path, SettingsFileReached can drop its empty check and compare against the path only. The clash check should list the followed name only when it differs. Tests should cover a link leading into the settings folder, a link to a folder still to be made, a looping chain, a plain file, and an empty path.